When a rename is cut short, for instance by a kill during the autosave, level images can stay behind under the graftal's new name with no parameter file. The library then treats that name as taken for good: renaming to it again goes elsewhere, and the stray files are never cleaned up. Separately, when a made-unique graftal ("Leaf_2") and a copy of it share an id, the copy can keep the id, so painted scenes point at the wrong graftal. Quitting should also report save failures to the caller, and saving everything should not re-scan the folder once per graftal.

Today `loadAllGraftals` loads every `.xml` with its level files and then runs `settleLoadedIds`. Nothing looks at level files that have no parameter file. `baseNameTaken` treats such orphans as occupied, because it checks both `<base>.xml` on disk and `Graftal::levelFiles(base)`. So when a save that moves files is interrupted, it can leave, say, "Moss" level images beside a parameter file still stored under "Leaf" for a graftal that is now named "Moss". That name is then blocked for good. When the artist renames or saves, the graftal lands on "Moss_2", and the orphans stay forever. Calling `levelFiles(base)` inside `baseNameTaken` also reads the directory again for every candidate name, which is costly when everything is saved at once.

I want loading to spot these orphans and hand them to the graftal they came from. While loading, I record every base name that has a parameter file. After ids are settled, I compute each graftal's natural base name. If it differs from the stored one, has no parameter file, and does have level files, the graftal adopts those files. Its next save then overwrites or removes them. Once a name has been adopted, I mark it as having an owner, so two graftals whose names map to the same natural base cannot both claim the same files. The Graftal side tracks owned files instead of a leftovers list. A graftal holding files that no level uses reports unsaved changes, so the adopted files really do go at the next save. I log an info line when files are adopted, because otherwise files vanishing would be puzzling.

With adoption in place, `baseNameTaken` can stop treating parameter-less level files as occupied. Those files are exactly what an interrupted save leaves, and whichever graftal takes the name should write over them. It still refuses a base name whose `.xml` exists, since that may be a damaged graftal or another program's file. This also removes the per-name directory read. The natural base computation in `assignUniqueFileName` (`fileNameFor`, cut to 200 characters, "Unnamed" when empty) moves into a shared `Graftal::naturalBaseName`, so loading and naming agree exactly.

For ids, the current rule only favours a graftal whose file is named exactly after it. With "Leaf" stored as "Leaf_2" and a copy stored under some other base, neither matches, the first file in order wins, and that can be the copy. I replace the rule with a rank. An exact natural base ranks 0. The natural base followed by an underscore and one or more digits ranks 1, which is what uniquifying produces. Anything else ranks 2. The lowest rank wins, and ties keep the first file. I require at least one digit, so a bare "Leaf_" is not counted as made unique.

`beforeQuitHook` throws away the warnings from `saveGraftals`. I split out `saveChangedGraftals`, which returns them and still saves only what changed. A closing path can then tell the artist when a graftal cannot be written. Whatever shows that message still needs a look on the window side.

Tests should pin down several things. After a kill at every step of a rename, followed by renaming back and quitting, exactly one set of files remains. A copy of a made-unique graftal never takes its id. Saving everything reads the directory only a few times. Files whose removal was refused are never removed once a level uses them. Closing while a graftal cannot be written reports the failure.